The conversion from the internal sample format to 16-bit PCM is written out separately, with slightly different arithmetic, in the pipe sink, the PCM file sinks and the codecs. These paths should round and handle out-of-range samples the same way, so one output path never differs from another.

LPipe16Sink::Write turns each internal sample into 16 bits by adding 8 as unsigned, casting back to int32_t, and shifting right by 4. So it rounds half up from a format 16 times finer than 16-bit. The PCM16 file sink and the 16-bit codecs do the same job differently. One shifts the unsigned value and truncates to uint16_t. Another adds 8 in signed arithmetic. The decoders multiply by 16. For in-range input they probably agree. Past the 16-bit range, though, each one wraps however its own casts happen to work, and nothing ties the copies together.

I'm moving every direction except signed 8-bit decoding to shared helpers: LSampleTo16/LSampleFrom16 for 16-bit and LSampleToU8/LSampleFromU8 for unsigned 8-bit. Signed 8-bit encoding becomes the unsigned result XOR 0x80. That way rounding and overflow are defined in one place, not patched in each caller. The pipe keeps its byte swap for big-endian hosts. Tests should check that every int16_t round-trips exactly, that values just below and above a half step round the same way in the pipe, file and codec paths, that negative values behave the same, and that values beyond full scale behave the same wherever they are written.